The server URL parser accepts any scheme it sees. Something like "grpc+h2c://host:7000" parses as a plain, non-TLS connection, and "ftp://host" parses but has no target. A mistyped or unsupported scheme therefore leads to a confusing connection attempt instead of a clear error. Only http and https, in any letter case, should be accepted, with https meaning TLS. Any other scheme should be refused with a message that names the scheme as the user typed it.

Today parse_server_url returns a value for any scheme. The existing test confirms this: "grpc+h2c://host:7000" parses with uses_tls() false and target "host:7000", and "ftp://host" parses with a null target because no port is given. Unknown schemes are quietly treated as plaintext. I want the scheme check moved into parsing itself. It should be a case-insensitive match against exactly "http" and "https". Anything else should fail with the error text "unsupported scheme `<scheme>`", where the scheme keeps its original spelling and is not lowercased. That way the user sees what they actually typed. Mapping a few near-miss schemes such as grpcs or wss onto https would only hide typos, so they get the same refusal.

The edge cases to pin down are mixed case (hTtP, httpS, HTTPS), near-misses (htps, httpss, https+x), other protocols (ws, wss, ftp, grpc, grpcs, grpc+h2c), and URLs with and without a port. I'll replace the old test with a table-driven one that records an expected TLS flag or refusal for each URL. For refusals it checks the exact message, taking the scheme from the text before "://". Callers that relied on other schemes parsing probably need a look, and the existing RefusesWhatIsNotAUrl test should keep passing.